The MyLaps intake only understands the "Store" message, which uses fixed-width records. Some timing sources send "Passing" messages with "key=value" records instead. Torvane should accept these messages, record their passings, acknowledge them, and tell the operator about any record it skips.

Today the class declares OnStore-style handling that leads to ProcessStorePassings. That function slices each fixed-width record into chip, time field and box date, cleans the chip with SafeField, logs it, and hands it to processor_. A "Passing" message has no fixed layout, so I need a second path. I'm declaring OnPassing, which splits out the records and then sends the acknowledgement. I'm also declaring ProcessKeyedPassings, which mirrors ProcessStorePassings but takes records rather than passings. Parsing goes in a separate record reader so that the header stays small.

I'm also moving the per-passing log line into a shared helper so that both dialects log the same way. Resends are skipped just as they are for Store. A record with no chip, no time or a bad time is logged and dropped. It must not abort the whole message, and records without a date should probably default to today's date. Tests should pin down that a mixed message keeps its good records, logs one skip line per bad record, and is acknowledged.